The grid model that views fill and the grid window shows lives in the reports layer. Scheduling code builds fairness grids, so it has to depend on reports just to get a table type. The grid should move to a shared common place, outside the reports namespace, so scheduling, gui and reports can each use it without that dependency.

Right now GridModel is reports::GridModel from reports/grid.h. JoinGrids is also reached through reports. FairnessGrids and CompetitionFairnessGrids in scheduling return vectors of it, the GridRunner alias in the report commands header takes it, and Tgridform, RenderGrid and ExportGridJpeg all take it. That layering is backwards: scheduling should not need the reports layer for a plain table. I am moving the header to common/grid.h and putting GridModel and JoinGrids straight into the liga namespace. Then code in liga::gui and liga::scheduling can name them without a prefix. ReportSettings, PublishSettings, ViewTeamList and ResultsViewTitle really do belong to reports, so they keep their reports:: qualifier.

Every include of reports/grid.h has to switch over, and each reports::GridModel spelling has to drop its prefix. That covers headers, sources and tests: this test's m_grids vector and its lambda, the season and main-form tests, the scheduling fairness declarations, and the default gridRunner. Any remaining reports::GridModel will fail to compile, so the build itself catches the stragglers. There is no behaviour change. The existing tests should still see "NORRBY" in the team-list grid and "HERRAR" in the results title.